The test sources for the player window (toolbar, layout, links and pointer tests) do not follow one consistent layout. Function braces sit on their own line, short bodies and `if`/`for` statements are squeezed onto a single line, long assertion messages wrap at inconsistent points, and `case` labels are not indented inside their `switch`. The code should read as if one formatter laid it all out, with no change to what any test checks. That keeps reviews of later behavioural changes free of whitespace noise and lets the layout be enforced automatically.

Right now the toolbar test helpers use the opening-brace-on-next-line style for every member definition: `SetUp`, `setStates`, `cover`, `Shows`, `ShowsButtonPlace`, `ShowsGauge` and `Untouched`. The small helpers in the anonymous namespace (`rgb`, `firstPixel`, `endPixel`) are one-liners with the body on the signature line, and the loop in `setStates` keeps its body on the `for` line. The layout, links and pointer test files have the same habits, with one-line `if ... continue;` or `while ... pump(10);` statements, and `case` labels that sit flush with the `switch`. None of this is wrong, but it does not match the style the rest of the project is moving to. Every time someone touches these files, an editor running the formatter would rewrite unrelated lines.

The need is consistency, not behaviour. So the change has to leave every expression, comparison and message text exactly as it is and only move whitespace and line breaks. In `Shows`, the failure message still reads "picture pixel (i, j) at twips (x, y) reads … instead of …". It just breaks before the first `<<` instead of before `") reads "`. The messages in `ShowsButtonPlace` and `ShowsGauge` keep their wording and only move the break so that `", "` or `std::hex` starts the continuation line. I should check that no string literal gets split or altered while rewrapping.

I could tidy these files by hand, but running the project's formatter over all the test sources is more reliable. It applies the same rules everywhere: attached braces, function bodies always on their own lines, single-statement `if`/`for`/`while` bodies on a new line, `case` labels indented one level inside `switch`, and trailing comments aligned. That last rule is why the comment after `Tw` gains spaces to line up with the one after `Rows`. Hand edits would miss cases and drift again, and the formatter's output is easy to reproduce in review.

There are a few edge cases. Stream chains built with `<<` get rewrapped, and I need the result to stay readable rather than leave a single token on a line. The `QMouseEvent release(...)` constructor call in the links test now goes past the line limit and wraps its last argument. The `script.write` concatenation breaks after `interpreter +`. Compact `case X: return {...};` lines in `PointAt` should stay on one line each and only gain indentation. Defaulted operators and member-initialiser lists in the layout test should be left alone apart from brace placement.

This is not limited to the toolbar test file. The layout, links and pointer test files get the same treatment in the same pass, so no test file is left in the old style. Production sources probably deserve the same pass, but I still need to look at whether they already conform before widening the change.

A new test is not the way to pin this down. The check is that the build still compiles and the existing suite behaves as before, since only whitespace moves. After formatting, running the formatter again in check mode over these files should report nothing to change. That would show the layout is stable and could be enforced in CI.